Two test files check stored barometric samples against the emulator's traces, and each does it with its own copy of the same loop. That loop rebuilds each expected sample time from the trace's date, start hour, minute and interval, skips the samples the scenario says are lost, queries BaroData, and compares times and heights. The duplicated checks are hard to read and can drift apart. I want one shared way to say "this trace, on this LogID, minus these lost samples" so both tests state their intent plainly.

In the incomplete-download test, the check starts by computing the trace start with DayNumber. It then builds a list of (time, height) pairs for the samples that are not lost, where a sample is lost if block is negative or i / 8 equals block. It reads TIME, height and LogID from BaroData ordered by TIME, requires every LogID to be 1, and compares the two lists with a 1e-8 tolerance on time. The other test does the same per LogID, with a different lost-sample rule. I will write one helper, CompareTrace, that takes the database, the trace, the expected LogID and a predicate saying which sample indices are lost. I plan to put it in the shared harness header, linkharness.h, which the other test will now include. Taking a predicate, rather than a lost range, fits both callers. The other test's rule depends on the fault kind and covers two ranges. The predicate also doubles as the source of the lost count in the status-text check.

Here I still need the number of lost samples for the " %1 samples lost" message. I will count it by applying the same predicate to indices 0 through 19. I will also check that the BaroData row count equals 20 minus that count. That fixes the trace length at 20, which I should confirm against memory.traces[0]. The helper queries by LogID, so the row-count check is what still catches rows stored under some other LogID.